When the account tree on disk is damaged and only partly loaded, the workspace already refuses to create accounts, hand out project numbers or save the tree. "Delete account and all folders" should also be refused. Otherwise it could remove folders that the intact file on disk still lists.

The damaged-tree safety test already checks that CreateAccount, NextDefaultProjectNumber, NextProjectNumber and SaveAccountTree all return false while the tree is in its damaged state. FMDeleteAccountandallFoldersClick has no such check yet. It is probably reachable from the same state, and it is worse than the others: if it goes ahead, it deletes real account folders from disk, not just an entry in the tree. The deletion command probably needs the same guard the other operations use. It should stop before any confirmation prompt, not rely on the user answering no.

The test selects the first node of AccountTree and queues two kAskFirst answers. Those are the answers that would confirm the deletion if the command got as far as asking. It then runs the command and expects Ui.Questions to still hold exactly one entry, meaning no confirmation was asked. Finally it clears the unused answers so they cannot leak into the later SaveAccountTree and popup checks in the same test.